Drawing calls misbehave when given very large or very small coordinates. FillRect, LineTo, SetPixel, GetPixel and BitBlt add the context's origin to caller values in plain 32-bit arithmetic, which can overflow. LineTo also walks every pixel between its end points, so a line from about minus a billion to plus a billion effectively hangs even though only a few pixels are on screen. Any int a caller passes, up to INT32_MIN and INT32_MAX, should draw exactly the part that falls inside the clip, keep dashed pens in phase, return promptly, and never overflow. Text output needs the same treatment.

Today every entry point turns logical coordinates into device pixels by adding the target's origin directly: FillRect copies the rect and calls OffsetRect, LineTo computes x0 and y0 as from plus origin, SetPixel and GetPixel do the same, and BitBlt adds the origins for source and destination and uses the caller's width and height unchanged. With INT32_MAX or INT32_MIN, or only a large origin, those sums overflow. LineTo then runs Bresenham from the first point to the second. The abs(x1 - x0) in that loop can overflow too, and even when it does not, the loop does one iteration per pixel of the whole line. A line spanning two billion pixels is a practical hang, no matter how small the canvas is.

I want one conversion that every drawing path uses. A shared header gets a limit of 1 << 29, a ClampCoordinate helper that works through int64, and ToDevice overloads for a single value and for a RECT. Within that bound, a coordinate plus an origin plus text advances cannot overflow. Anything beyond it lies far outside any buffer, so clamping does not change what becomes visible on an axis-aligned fill. FillRect, SetPixel, GetPixel and both corners of BitBlt switch to ToDevice. In BitBlt I also cap width and height at kCoordinateLimit, so the existing cut lambda works on values that fit.

LineTo needs more than clamping, because clamped end points can still be about 2^30 steps apart. I could clip the segment to the clip rectangle first and then run Bresenham on what remains. That would move the start, though, and the dash index n would restart at zero. The pattern phase would then depend on where the clip happens to be. Instead I'll make the line parametric along its longer axis. Step n runs from 0 to steps-1, the end point is still excluded, and the minor coordinate is minor0 + sign * ((2n|dMinor| + steps) / (2*steps)), which rounds half away from the start. Because each pixel is a closed-form function of n, I can compute the range of n whose major coordinate lies within the clip, widened by reach = width/2 + 1 for the pen's square, and visit only that range. Work is then bounded by the clip size, and n is still counted from the true start, so dots stay in phase.

There are several edge cases. Everything is done in int64: 2*n*|dMinor| can reach roughly 2^61, which still fits. When steps is zero, last becomes at most -1 and the loop never runs, so the division is never reached; the early return just before it probably already covers the equal-point case. The first and last indices are clamped to 0 and steps-1. StyleOn takes an int, so I pass n & 0xFFFF. That probably keeps the phase of short patterns such as the dot pattern while staying in range. Pixels are narrowed back to int32 only after the clamped computation.

Text needs the same limits. TextOutW uses ToDevice, and SumOf accumulates in int64 and clamps its result. DrawTextW lays out inside a clamped copy of the caller's rect and still writes back only a calculated rectangle. While in there, I'll move its per-call vectors into a thread-local scratch so repeated cells stop allocating.

The test should fill a rect from INT32_MIN down to y=2 and check that exactly the top two rows change. A dotted pen from (-1e9,-1e9) to (1e9,1e9) should give alternating diagonal pixels, ten of them, and must return. A line from INT32_MIN to INT32_MAX must return as well. TextOutW and DrawTextW at extreme positions, and a BitBlt with INT32 extremes, must leave the canvas untouched.